The timeline summary for a user tells how many days are in use, but it always reports zero successful and zero missed moves, even when the days hold recorded answers. The summary should give real totals over every day in use. Counters that are inconsistent or that ran over must not produce nonsense, and very large totals must not wrap around.

Right now getTimeLineSummary sets successfulMoves and missedMoves to 0 and never touches them again. The loop only counts days whose DayDate differs from EmptyDayDate. The data needed is already there: each day has DayCounters blocks, and each block has CellCounters with Tested, AnsweredHigher, AnsweredLower and TimedOut. So for each day in use I walk every cell. Missed is the sum of higher, lower and timed out. Successful is Tested minus that sum, floored at 0, because a cell can record more misses than tests.

The counters are int16_t. A negative value means the counter ran over, so I clamp each one to 0 before using it. I sum into int64_t, because 100 days times 16 blocks times 1135 cells at 32767 would overflow int32. At the end I clamp each total to the int32 maximum.

Days not in use are skipped completely, even if their blocks hold data. Tests should cover that case, a user the store does not hold, mismatched and negative counters, and the saturated cases. The existing test that expects 0 successful moves needs its expected values updated.